The end-to-end check for the "Basis" scenario (new bucket close time, F4) no longer matches what the basic settings screen does. The screen now sends only the value the operator typed, reads the unit's settings back, and copies those into every program. While it copies, it also keeps a journal so that a copy cut off half-way can be finished at the next start. The check still expects all six settings in the unit's trace and knows nothing of the journal, so correct runs are flagged. The checker should follow the new behaviour, and it must still catch a program or journal holding the wrong values.

Today `CheckSettingsCopies` takes the values the unit took from its trace (`SettingsSent`, the command 17 frames). For each old program it builds the record with those six values at their offsets (59 to 69, two bytes each, low byte first). If an item was never sent it records that item as `missing`. It then accepts a program only if it holds the old record, or holds the new record with nothing missing. It fills an unsent item with 0, which can only matter when the outcome is already a failure.

That fitted a screen that wrote all six settings before copying. The screen now writes the one value typed, reads the unit's settings block again, and copies what it reads. After a normal run, the trace shows just the bucket close time. `missing` is then always set, and every rewritten program is reported as "neither". That is the cause, and I need the checker to model what the unit holds rather than what was sent.

The unit's state after a run is its starting block with the sent items laid over it. So I give `SettingPlace` a third field: the value the simulated unit starts with for that item (800, 100, 250, 300, 20, 1500 in the order of `kSettingPlaces`). Where an item was sent I use the sent value, otherwise the start value. I considered accepting any value for unsent items, but the record is fully determined, so an exact comparison keeps the check strict. The condition for "new" becomes "something was sent": if nothing went out, the screen should not have rewritten the programs, so a changed file in that case is still wrong. The failure text now speaks of the settings the unit holds and notes when the unit took nothing. The start values must match the simulator's settings block, which I still need to confirm wherever that block is set up.

The journal is the second piece. It lives at vxwork/BASIS.JNL and exists only between the first and the last program the screen copies. After an interrupted run, or a snapshot taken mid-copy, it may legitimately be there. If it is absent, that is fine. If it is present, it must be exactly "zelo basis 1" on one line, followed by the six values the unit holds, each on its own line, in the same order as `kSettingPlaces`. Anything else is a journal for some other copy. That would make the restart write wrong values into the programs, so it is flagged. I compare the whole byte content, not a prefix, so a torn or appended journal also fails.

Other changes follow from this. The journal path goes into the scenario's `structural` list beside the ten program files, so that snapshots track it. The scenario's comment needs to describe the read-back, because the old wording said the trace alone tells what each record holds. The unit tests of the screen itself now pass which settings were written, and they are being updated alongside this.

A test should cover several cases. A run where only the close time was sent must give "new" for rewritten programs, with the other five fields at the unit's start values. Untouched programs must give "old". A rewritten program with nothing sent must fail. A missing journal must pass, a journal with the expected lines must pass, and a journal whose values differ even in one line must be flagged.